Keyboard users get an odd Tab order in the main input window. After the designed controls (name box, the three date lists, Next, Exit), Tab jumps to the banner at the top and then to the promotion link in the bottom strip, as if both links were tacked on at the end. The links should instead be reached where they sit on screen. The promotion, which stands left of Exit, should come just before Exit, and the top banner should come last, just before focus wraps back to the name box. The link behind the front promotion should still be skipped. The result window needs the same fix.

Today the main window's Tab sequence, pinned by tabOrderRunsFromNameToExitThenTheLinks, runs txtName, cboDate, cboMonth, cboYear, cmdNext, cmdExit, then Label61 and then whichever promotion label is in front, lblCobrand or lblFullBrand. The comment there says the links were added after the designed order because the keyboard could not otherwise reach them. So the links are reachable, but their place in the chain has nothing to do with the layout. A user tabbing from Next passes Exit and then lands on a link at the very top of the window. The result window has the same pattern: Exit, Back, banner, promotion.

What I want is the links placed where they stand. The promotion sits left of Exit in the bottom strip, so it goes between cmdNext and cmdExit. The banner sits at the top, and because the order wraps to txtName, putting it after cmdExit makes it the stop just before the name box. This keeps the designed order of the real controls intact and only moves the links. I won't rebuild the whole order from screen geometry. The dialog's designed order is what users already know, and only the links need placing. Whatever wires the links into the focus chain (probably the shared link setup) has to change so the promotion is inserted before Exit instead of appended. It must also go on skipping the label hidden behind the front one, for both front choices.

The test gets a new name describing the order, and new row descriptions saying the promotion is reached just before Exit. The expected list becomes the five designed controls, then the promotion, cmdExit, Label61. The test should still check that focus wraps back to txtName, which proves the banner really is the last stop before it. Both data rows stay, so a co-brand front and a full-brand front are each covered. The result window's test needs the matching update: cmdExit, cmdBack, lblFullBrand, Label61, with the co-brand label still skipped and focus back on Exit.